Three problems in the report view hurt both correctness and speed. A cell or attribute whose real value is "!" or "?" reads back through the attribute interface as "unknown attribute" or as empty, because those strings double as answers. Importing a tab-separated file slows down sharply as the file grows. Filling thousands of rows makes the widget lay itself out once per row. Values must read back exactly as stored, import time should grow in line with file size, and bulk row changes should not stall the widget. Describe's own "!" and "?" answers must stay as they are.

Today describeOne returns a plain String, and it uses "!" for "no such attribute" and "?" for "unset". Attribute::get calls it and then compares the result against those two strings, so it throws or returns empty on them. A report name, column name or object attribute whose real value is "!" or "?" is therefore misread. The sentinel strings are part of what Describe answers, so I cannot just change them. What I need is for describeOne's logic to report its outcome apart from the value.

I will move the body into a private describeValue that returns a three-state result (Missing, Unset, Found) and writes the value into an out parameter. A small lambda, found, sets out and returns Found, which keeps each attribute branch to one line. describeOne becomes a thin wrapper that maps Missing to "!", Unset to "?" and Found to the value, so Describe's output does not change. Attribute::get switches on the enum directly.

For object attributes, the current describeAttribute folds "unset" into its string answer. I need a variant, describeAttributeValue, that also reports an unset flag. That belongs with the format code and still needs a careful look, so that every path which produced "?" before now sets the flag instead. Changing the sentinels into typed outcomes is better than escaping values, because escaping would leak into Describe's answers.

ImportFile finds each field's end with text.find('\t', fs). On the last field of a line, or a line with fewer tabs than columns, that search runs past lineEnd to the next tab in the file or to the end of the file. Every line can then cost the rest of the text, which makes import quadratic. I will bound the search to the current line with memchr over lineEnd - fs bytes, which needs <cstring>. When fs equals lineEnd, which is an empty trailing field, I skip the call and use lineEnd, so memchr never gets a zero or negative range past the data. The field still ends at lineEnd when no tab is found, as before.

The widget relays out on every notify. A loop of InsertRow or SetItem calls therefore relays out once per call, which is also quadratic in effect. I will give notify a Change argument that defaults to Layout, and record it in lastChange_ before calling the listeners. All existing callers that change the definition, zoom or preview keep the immediate behaviour without edits. The row paths (InsertRow, DeleteRow, Reset, both SetItem overloads and ImportFile) pass Rows. The widget can then defer and coalesce those through a queued call. Anything that needs a current layout before the loop comes round has to flush the pending relayout first: paint, mouse input and scroll-to-row. A stored field is simpler than changing the listener signature, although a listener only sees the kind of the latest notification. That is fine, since every Layout change lays out at once anyway.

Tests should pin down three things. Setting a name or value to "!", "?" and "x" must read back unchanged through Attribute, while Describe still answers "!" for unknown paths. Importing a large file with short lines must finish in time roughly linear in its size, and every field must still parse right, including empty trailing ones. Many row inserts should yield a correct layout after the event loop runs.